The builder cannot take EIJIRO-format dictionary text as a source; the source-type slot 3 in the build loop has no parser, so such dictionaries cannot be converted. Add EIJIRO support. Its line splitting must respect Shift_JIS so that trail bytes are never mistaken for separators.

The CSV parser has a file-local charLength that gives the byte length of the Shift_JIS character at a position, two for a lead byte with room after it and one otherwise. It walks records a whole character at a time, so a trail byte equal to "|" never splits a field. The new EIJIRO parser, wired into runSources as case 3, needs the same care. It also needs a substring search, probably for separators like " : " or markers within an entry line. A plain std::string::find would match inside a double-byte character when a trail byte happens to equal the first pattern byte.

So I am moving the length helper into the shared source-text module as sjisCharLength. The CSV parser will call it there. Next to it I am adding findSjis, which steps only along character boundaries and compares the pattern at each one. An empty pattern returns from when that is within the text and npos otherwise. A test should check that a pattern beginning at a trail byte is skipped, and that a dangling lead byte at the end counts as one byte.